Under the "System" appearance the application always paints its own light or dark palette instead of the platform's colours. It should use the platform's palette when that palette matches the session's light or dark setting, with the chosen accent on top. It should fall back to its own look when the two disagree. Keyboard focus is also hard to see in some looks. The focused control needs a clear ring that stands at least 3:1 against the window and input backgrounds, for every accent in both looks. Controls with unusual shapes, such as round colour swatches, should show a ring that follows their shape.

Today the theme wraps Fusion in a proxy style, ReadableFusion, whatever the appearance. "System" only picks between our light and dark palettes from the session's darkness. The proxy's check-box and radio-button outline fix runs whenever the palette is dark. Focus falls back to whatever the base style draws for PE_FrameFocusRect. That mark is thin and drawn in colours we never checked for contrast, so tabbing through a dialog is hard to follow, especially in the dark look.

For "System" I want the platform's own palette and base style when the platform palette's lightness agrees with the session, with the accent laid over Highlight. So the proxy takes its base style by name, and the Fusion-only tweaks are guarded by a check that the base really is Fusion. Patching more Fusion primitives would not work here, because under "System" the base may not be Fusion at all. The focus mark therefore can't be left to the base style. The proxy suppresses PE_FrameFocusRect and draws CE_FocusFrame itself as a rounded ring in Style::focusColor, at FocusRing::width. A small FocusRing helper tracks which widget the ring follows. Widgets whose shape a rectangle would misrepresent opt out with FocusRing::setOwnRing. ColorSwatch is one of them: it switches its own ring to the focus colour, and it adds a 3:1 edge to swatches that nearly vanish on the window.

The edge cases matter. A light platform palette in a dark session must not win, because the user asked for dark; then we use our darkPalette. A fixed light or dark look must stay on our palette and Fusion, even when the platform palette is being followed. The focus colour has to reach 3:1 against both Window and Base, because fields sit on Base. That must hold for every accent preset in both looks, and the same bar applies to Style::edgeColor.

In these tests, following the platform palette is opt-in through Theme::setFollowPlatformPalette. That keeps the other tests deterministic. TearDown must switch it off again before resetting the system source and appearance, or a later test would inherit a platform-driven palette. The fixture's sessionDark together with Theme::systemChanged() lets me flip the session without a real platform signal.

The first new test turns on following and applies system with accent #6C8BA6. It asserts the platform palette is light and really differs from our lightPalette, so the check means something. It then expects a label's Window to come from the platform palette and its Highlight to be the accent. It flips sessionDark and expects darkPalette's Window. Finally it applies the fixed light look and expects lightPalette, with the proxy's base style named "fusion".

The second test loops over the accent presets and both looks, checking the contrast ratios with the accent name in the failure message. It then builds a window with three push buttons, the last one marked as drawing its own ring. Focus needs an active window, so the test asserts qWaitForWindowActive before giving any button focus. Giving the first button tab focus makes it the ring's target, and Tab moves the target to the second. A grab of the window should show, one pixel left of the second button at mid-height, a colour within 1.3 contrast of the focus colour; that tolerance allows for antialiasing. One more Tab lands on the self-drawing button, and the target becomes null.